The ISP test that checks a busy frame is cancelled and retried expects a hard-coded 3 + 5 + 3 six-byte writes. That total quietly assumes the length of the entry sequence. It should follow the real entry sequence, so changing the access codes does not break the test.

The test AFrameThatKeepsTheBridgeBusyIsCancelledBeforeItGoesAgain counts the non-read transfers of six bytes. It compares that count to the literal 3 + 5 + 3, with a comment saying the count is the entry sequence followed by the first judged frame three times. The first two numbers are probably the sizes of the entry codes and the unlock words. They are written as constants, so any change to the access-code tables breaks the test for reasons unrelated to what it checks. I will take a reference to ISP_ACCESS_CODES and compute the expected count as std::size(entry_codes) + std::size(unlock_words) + 3. The remaining 3 is the number of times the first judged frame is sent, which matches the chip->cancels() check. It is the behaviour under test, so it stays a literal.

std::count_if returns a signed difference type. std::size returns size_t, so I cast the sum to long to avoid a signed/unsigned mismatch in EXPECT_EQ. I still need to confirm that both members are arrays, or are containers that std::size accepts. I also need to confirm that each entry code and unlock word really goes out as one six-byte write. Otherwise the new count would be wrong.